NUL bytes in a tone text file currently stay in the source lines we keep. When that happens the parser only sees the part of the line before the NUL. A note written after it is lost without any message. The NUL also gets written back out the next time the tone text is saved. The same problem exists when a tune is loaded from a ringdata catalogue. NUL bytes should be dropped from the lines, and the user should get one warning saying which line had them first and how many lines had them.

Right now the line collector runs every line through emplace_back into m_lines.sourceLines. The only change it makes is to cut lines that are too long. For those it counts the cut lines and remembers the first one in m_firstCut, and warn() then builds a single "Line N (and M more)" message. A NUL in the middle of a line goes into the stored string unchanged. Code further along probably treats the NUL as the end of the line, so "TONE(AUD_NOTE_A,\0 TONE_TIME_IN_MS(100))" loses its note. Saving then writes the NUL back into the file.

My plan is to clean the line at the point where it is stored. I will erase the NULs from the string that emplace_back returns, and count them the same way cut lines are counted, with m_nul and m_firstNul. The check runs after the length cut, so a NUL past the cut-off is already gone and does not count. A line that held only NULs ends up as an empty line, which keeps the line numbers correct. The "Line N (and M more)" prefix would now be built in two places, so I'll move it into a small linesOf helper. Each problem gets its own warning: the cut warning comes first, then the NUL warning. The tooMany warning in ScanRingdataFile only needs to be rewrapped.

The config loader has the same issue, because a NUL would end a note-name prefix and nothing could ever match it. I'll strip NULs in textModeBytes and give one file-level warning there too. The tests need to check several things. "Line 3 (and 1 more)" must be reported for a file with a NUL inside line 3 and a line made of two NULs. The load must still find both notes. No stored text may contain a NUL. Loading the same tune through a catalogue entry must also give the NUL warning.